After a command, the window remembers which serial port to offer next time, but it reads whatever port the window holds when the result is shown, not the one the controller actually answered on. The remembered port should be the one that answered, decided once for everyone driving a visit.

Today showCommandResult takes ComPort1->ComName() when the report arrives, checks report.Answered, and skips empty names and /dev/pts/ pseudo-terminals. That ties the choice to the window's port object at display time. A command can run several passes, and what the window holds afterwards is not necessarily the port the controller spoke on. The visit already knows, in record(), whether a pass got an answer and on which port_. So TCommandReport should carry the answering port itself.

I add an AnsweredOn field. record() sets it whenever a pass was answered and port_ is not a pseudo-terminal, so the last answering port wins. The window then just saves AnsweredOn when it is non-empty. That also covers an empty port name, because an empty AnsweredOn is simply not saved. torvix-cli could probably read the same field. Tests should check three things: a real answering port ends up in AnsweredOn, a /dev/pts/ port or an unanswered command leaves it empty, and an aborted command saves nothing.